The demo world's road south at the foot of the map leads back into the demo map itself, at its gate. There is nowhere else to go. The demo should have a second map that the road south travels to. That map needs its own road north back to the meadow, so that travel between maps can be tried out in both directions.

Right now PlaceTrigger hard-codes every travel zone's target as map "demo", entry "gate". So the "road south" trigger just sends the player back to the gate of the same map. A second map is coming, with SecondMap::kName and its road bounds. For it, the trigger's destination has to be something the caller chooses. I'll give PlaceTrigger target and entry parameters that default to empty strings. The info sign needs neither, so it keeps its call as it is.

Each map's road should arrive at a matching entry point. I'll add a public constant kRoadEntry ("road") to DemoMapEntities so both maps name it the same way. The second region's writer probably also has to register an entry point with that name. I'll add PlaceOnSecondMap, which places the "road north" zone across SecondMap's road and targets "demo" at kRoadEntry. The demo map then needs a "road" entry near its southern edge too, and that still needs checking. A test should confirm that each travel zone's target map and entry resolve to an entry point that really exists on the other map.